When a read of an old record fails while the table is being rewritten, the run still reports success. The affected row quietly loses its reference, and the only copy of the record is left in the backup directory. A user has no sign that data went missing. A failed read should instead fail the run with the usual Polish message naming the row. The table's directory should stay exactly as it was, with no working or backup directory left behind. The fault-injection test should hold the engine to this rather than accept the silent drop.

The fault test runs every operation of the rewrite, failing one at a time. For runs that finish without an error, it currently allows two outcomes. In one, the new files are in place. In the other, `d.Counts().dropped` grew past the baseline `dropped`, as long as the injected operation was a "read ". That second branch encodes the behaviour I want gone: an unreadable record drops the row's reference and the run "ends well". The comment above it says as much. The old record waiting in the backup directory is treated as an acceptable recovery, but nothing tells the user.

The cause is in the engine's row loop. A read error on the old description data is probably turned into "drop this row" instead of being propagated. The engine change lives elsewhere. Here I make the test stop tolerating the drop. A successful run must leave the dropped count equal to `dropped`, and the table directory must match `new_files`, with no exceptions.

I also want the failure path itself pinned down, not just the success path tightened. If only the success branch changed, a run that fails for the wrong reason or leaves debris would still pass. So the test gets its own check for the case where the failed operation is exactly "read " + t.dir() + "opisy.dat". In that case the error must start with "Błąd podczas odczytu danych: wiersz ". The directory must still match `old_files`, and both `works` and `olds` must be empty. The fault hits before the commit starts, so nothing should have moved.

One edge case is the open of the same file. A failure there is reported as "Nie udało się otworzyć pliku: " and happens before the row loop. I exclude errors with that prefix from the row-loop check so that an open failure is not misread as a read failure. Another is the `FAULT_ONLY` mode, which runs a single step. There the counter of row-loop reads may legitimately stay at zero. I only require it to be positive on a full sweep. That guards against the check passing vacuously, for example if the file name or the order of operations changes and the condition never matches.

The checks that follow stay as they are, such as the Polish-sentence check and the `kEngineMessages` membership for errors after the commit began. The row-loop error has to pass the bare-"injected" check too. I also put braces around two single-statement `if` bodies that wrap `EXPECT_` macros, to keep them unambiguous. Both the keep and no-keep variants go through `RunAllFaults`, so the new expectations cover both.